The public calls xmplayer_play_note and xmplayer_release_note exist, but today they only check the player handle and then report unsupported. A game or tool that wants to trigger one-off instrument notes over the playing module cannot do so. Make them work. A note should start with the given instrument, note, volume and panning and return an id that can later release it. When the player has no extra channels configured, or no song is loaded, the calls should return a state error.

Right now both entry points cast their arguments to void and return XMPLAYER_ERROR_UNSUPPORTED once the handle is non-null. The engine side is being built out alongside this. The Player gains extra channels with their own voice pool and a request queue. The refill path saves and restores those channels per ring block. runFrames ticks and mixes them, but ticking happens only when mixing, so a seek leaves them be. Voice handover now uses a voice's index within its pool, so the extra pool's partner voices work like the song's. What remains here is to wire the API to that. Each call checks that session.player.extraChannels is positive and that session.song is set, and returns XMPLAYER_ERROR_STATE otherwise. It then passes its arguments through to queueNoteStart or queueNoteRelease, and their result becomes its own.

I queue the request instead of touching channel state directly, because the refill thread owns that state. When the request succeeds and the device is playing, I set rerenderRequested. Without that, the note would only be heard after the blocks already in the ring drain. Tests should check the state error without extra channels, that the returned id can be released, and that a bad instrument or note gets whatever error the queue function reports.